When a car/ship kind (or any other list) has not been stored yet and the gateway is slow, tapping the matching row on the order header page freezes the app. The list is fetched in a way that blocks the main thread: the window stops drawing, no spinner appears, and the stall lasts as long as the gateway takes to answer. I want the window to keep drawing with the spinner visible until the answer arrives, and then the picker to open. If the fetch fails, the user should see the server's message with a 重試 button that fetches again and then opens the picker.

Today a missing list is fetched the blocking way. The benchmark calls `context.lists().inco1List(blocking, true)`, and `ServiceClient::fetchList` takes a bool that chooses blocking or not. A header-page picker that finds its list absent waits on the network inside the main thread. With a 2-second gateway, the earlier benchmark measured a stall of 1.92 s for the blocking fetch. During that time no events are processed, so the spinner cannot be drawn and the window looks dead.

The cause is the synchronous wait, not the gateway's speed. So the fix is to stop offering a blocking path at all. `fetchList` becomes a request whose answer arrives later. The page shows the spinner, returns to the event loop, and opens the picker, or shows an alert, when the answer lands. I could keep the bool and just pass false from the pickers. That would leave a trap for the next caller, and the session callback that stores documents would still be a second route for the same work. Removing both makes `ServiceClient`'s tests simpler and leaves one owner of storing. That owner is probably the list store, and I still need to check it. The sign-in refresh moves to the same path. Its own test pins down that only a "00" answer holding an array replaces the stored document and the in-memory list.

What the user sees has to be defined for failure too. A refusal arrives as an alert titled 無法取得資料 with the gateway's message, here 維護中. Its 重試 button starts a fresh fetch and shows the spinner again, and on success the picker opens without a second tap. The edge cases I care about are these. The spinner must not vanish early, before the answer or alert appears. A failed fetch must not leave a stale "fetching" flag that blocks the retry. The sign-in refresh failing first must leave nothing stored, so the header tap really has to fetch.

The main test drives this end to end in QML. It queues three transportList faults in order: an immediate refusal for the sign-in refresh, a refusal delayed 2000 ms for the first tap, and a plain 2000 ms delay for the retry. It waits until the header page has drawn its tvstz row, the spinner is gone, and transportList is no longer fetching, so the measurement starts clean.

For each await, a helper counts `frameSwapped` signals. That signal may fire from the render thread, so I tie the connection to a local QObject so it disconnects when the test's scope ends. A 10 ms QTimer records the longest gap between ticks. The helper checks several things: the button was found, the spinner appears within 1000 ms, and the spinner is still up with the next element absent after one more second. In that second at least 10 frames must be drawn. The next element must appear within 10000 ms, and no main-thread gap may reach 500 ms. It returns a joined fault string, so a failure says what went wrong instead of a bare false.

After the picker opens, tapping Done must fill the transType row's subtitle. The gateway must have seen exactly 3 transportList calls: sign-in, tap and retry, with no hidden extra fetch. The benchmark is rewritten to measure the real picker tap on `OrderPage1ViewController` with a FakeUi, against the goal of under 50 ms, rather than comparing the two fetch modes.